Callers that hold only the generic track interface cannot trigger recording on this kind of track, or ask a track which file it has open. Code that drives tracks uniformly, such as a shortcut or a remote command, needs both to work without knowing the concrete track class.

This class is one implementation of a track interface shared with Twtrack. It already overrides SetRec with an empty body and handles the record button only through its btrecClick handler. setTrack is declared as a fresh virtual with an empty body, which suggests the base interface is about to gain it too, or already has it. I want the base to expose a record-button action and an open-file query. Twtrack answers the file query with APLayer's Filename when the player is prepared, and an empty string otherwise. Here I make setTrack an override so the compiler checks it against the base. I implement RecordButtonClick by forwarding to btrecClick(nullptr), so the call goes down the same path as a real button press. I do not put that logic in SetRec, which stays a no-op.

The handler gets a null sender. I still need to confirm that btrecClick never dereferences it. This class probably also needs its own OpenFileName, unless the base gives a default. A test should call RecordButtonClick through a base pointer and check that the record state toggles exactly as a real button click does.